While a new topic's steps are being proposed, the add-topic dialog traps the user. Escape, the title-bar close light and Cancel all do nothing until the work ends, and an AI request can take minutes. The user should always be able to stop waiting and close the dialog as cancelled, while the inputs stay locked.

Right now set_busy disables m_cancel and the close light along with the inputs. done() also returns early while m_busy is set, so Escape, reject() and close all do nothing, and only finish() ends the wait. The intent was that steps not be lost half-stored, but the wait can be long, and the user has no way out. I'll keep the inputs and AI switch locked and stop disabling cancel and the close light. In done(), a busy dialog should clear busy and emit a new wait_abandoned signal. It should then force Rejected, so only finish() can accept. The caller then drops what it was waiting for.

The controller has to handle abandonment. It probably needs a worker it can abandon instead of one it joins, and that needs a look. The dialog test should cover four ways out: finish, Escape, the close light and Cancel. Each should hide the dialog and give the right result. It should emit wait_abandoned exactly once only on abandonment, and leave the dialog neither busy nor loading.